When a drive's disk facts are worked out for a loop device, the drive it reads from is found only by asking the loop device itself. When that cannot be answered, the loop ends up on an "unknown" drive. A loop whose backing file is known only by path then never counts as sharing the card's drive, even when that path leads onto the card's own drive. Loop devices should be resolved the same way the card's fence sees them. A loop known only by its path should be tied to the drive the path leads into now, still be marked as not known, and never be trusted for copies.

Today the loop branch of diskFacts calls blockdev::loopBacking on the node. If that gives a block device, it recurses into diskFacts for that device. If it gives a file system, it calls driveOfFileSystem. Otherwise, or when depth has reached blockdev::kMaxDepth, the drive is just "unknown:" plus the device path. The fence around the card now walks layers through the layers code. That leaves two separate ideas of what a loop reads, and a loop the kernel describes only by a path falls into "unknown" with no link to any real drive.

I'll switch to layers::loopReads, so drive facts and the fence agree. It comes back with five kinds. A device recurses as before. An open file gets fstat'd, and its st_dev goes to driveOfFileSystem. A file system number goes straight there. Unknown leaves the default. The holders case is the new one. The path may lie under several mounts. I'll take the deepest mount point and, on a tie, the later entry, because that is the mount the path leads into now. I then take the parts of that mount's drive and add the "unknown:" part to them with joinDriveParts. The result shares the card's drive when it should, yet still carries an unknown part, so it is never treated as a known drive for counting copies. I set the unknown raw value first and return early once depth reaches kMaxDepth, so no path can leave it empty.

For edge cases: if fstat fails, the drive stays unknown. The holders loop begins at front(), which assumes loopReads never returns holders with an empty list, so I need to check that in Layers. The mountPoint comparison uses >=, so a later holder at the same length wins.

Tests should cover a loop whose backing is known only by path, on a partition of the card's disk. Its drive should share with the card and still hold an unknown part. They should also cover loops backed by a device and by a file system, which should resolve as before, and depth exhaustion, which should give only unknown.